Every atomic replace, rename and hard link currently forces a directory sync, which probably costs an fsync per file even where nothing depends on it. Only make renames durable where a later step relies on them. Export must still never delete the working file and snapshots before the MP3 is safely on disk.

Right now `SyncFolder` is a private helper in the file-operations source. `ReplacementFile::CommitAs`, `RenameOver` and the successful `link` path of `LinkOrCopy` all call it on the target's parent after each operation. So every step pays for a directory fsync, whether or not a crash at that point would matter. Most of these renames are atomic already: after a crash the target is either the old file or the complete new one. Durability only matters when a later, destructive step assumes the rename has landed.

I could add a "sync" flag to `CommitAs` and the others. I'd rather drop the implicit calls, declare `SyncFolder` in the header, and let the caller that needs an ordering guarantee sync explicitly. The doc comment on `CommitAs` should state this contract. `Export` is the clear case: it calls `SyncFolder(paths::kAudio)` after `transformer()` and before `RemoveFile(paths::kWorking)`.

The function's behaviour stays the same. It still ignores open and fsync failures, and it treats an empty path as ".". Other callers of `RenameOver` or `LinkOrCopy` that follow up with deletions still need checking. A test can only pin down the order: the sync must happen before the removal.